Every painted icon is named through one big AppGlyph enumeration in one place. Any file that draws even one icon depends on the whole catalogue, and every glyph edit touches all of them. The icons should be split into themed groups, so that each widget only pulls in the icons it actually draws.

Today this delegate's paint method names its current-item marker as AppGlyph::CheckCircle and passes it to paintGlyph in green at the row's right edge. That name comes through the single glyph catalogue, which this file probably reaches through its theme includes. With glyphs now grouped into per-theme headers under theme/glyphs, CheckCircle sits in the messages group. So I include that header and refer to glyph::CheckCircle. The AppGlyph type itself stays, since the reason picker options still declare AppGlyph fields. Only the constant names move. The paint geometry and colour do not change, so the rendered output should be identical.

I could keep a compatibility alias inside AppGlyph, but that would keep every file tied to the full set, which is what this work is meant to end. The same rename runs through the toasts, the map marker, the promo placeholder and the cancel-reason picker, and each of those includes its own groups. Any leftover AppGlyph:: member reference probably still needs a search. A test should confirm that the file compiles with only the messages header and that the current row still shows its check mark.